When plugins.ini lists the bot twice, "unload tarrow" fails. It comments out one line, finds Tarrow still loaded, and reports that the unload "changed nothing that makes it unloaded… a file it needs is missing", which is false and misleading. Unloading (and loading) from the command line should keep going until the component actually reaches the requested state. The window has the same gap. When the state truly cannot be reached, the message should name the file, line number and text of the statement that still loads the component, so the user knows what to fix.

Today loadOrUnload in the CLI makes exactly one click. It removes the metagame file, clears read-only on the libraries and loader files, calls applyClickAction with the previous flags, runs detectComponents, and then calls removeDuplicateLoadStatements. If isLoaded on the new flags still differs from what was asked, it prints the status and blames a missing file. A single click only comments out one loading statement. With the bot listed twice in plugins.ini, the second copy keeps Tarrow loaded, so the command fails and the reason it gives is wrong.

I want the loop to live beside applyClickAction rather than in the CLI, so the window can use the same routine later. The new switchComponent repeats the refresh steps and the click until the state matches. It returns a small outcome: the final detection, the click count, whether the state was reached, and the blocking file, line and text when it wasn't. The loop needs two guards. The first is a bound: one plus the total line count of the existing loader files. That is a generous ceiling, because each productive click changes at least one line. The second is a no-progress check: I snapshot the bytes of liblist, plugins.ini, autoexec and the neotf config before each click and stop if they are unchanged afterwards. That stops an endless loop when a click can't do anything, for example when a file is missing. removeDuplicateLoadStatements still runs after each click, before the snapshot comparison, so its edits count as progress.

The diagnostic only applies when the goal was unloading and the component is still loaded. If a load simply failed, the old "a file it needs is missing" message still fits. For a stuck unload I map the detected route to the file and statement that drive it. GameLibrary means liblist with BOTGAME, MMGAME or NTFGAME. Either Metamod plugin route means plugins.ini with BOTPLUGREAD, AMPLUGREAD or NTFPLUG. NeotfConfig means NTF2BOTREAD or NTF2MM. AutoexecLocalinfo means NTFLOCAL. I then search matchingView of that file's lines case-insensitively for the statement and report the first hit, with a 1-based line number and the raw line text. If the route is None, the file is gone, or nothing matches, the file stays empty and the CLI falls back to the old message.

In the CLI, loadOrUnload calls switchComponent in place of the inline steps. It keeps journaling the writes and printing them. It prints statusText from the outcome's report, and on failure it says "%1 is still loaded by line %2 of %3: %4", using nativePath for the file. The old comment about mirroring the window's refresh becomes one about repeating the click until the state is reached. The implementation file now has to include refresh.h for StatusRefresh.

The test sets up a full install with liblist pointing at metamod and plugins.ini holding the tarrow line twice. It runs "unload tarrow" and expects exit code 0 and "Tarrow is now unloaded.". plugins.ini should end up with the bot line exactly once, commented out; the duplicate pass removes the second copy. Finally, status --json should report tarrow as not loaded.